When I take the key from the bag and just move the pointer onto the gate without clicking, the room does not react. The gate's name label never appears with the key cursor, and it does not clear when I move off. Hover in the room should work with an item in hand, and the item should stay in hand.

FollowPointer finds the window under the pointer and only tells the room about it when that window or the top modal changes. Two things break this. First, with no close-up open, the close-up's tSubGame window can still be the one found under the pointer, so it is treated as the hover target instead of the room. I map that case back to this when GetSubScene() is null. Second, after the bag's item is taken in hand, the move that takes the pointer off the bag goes only to the captured bag window. m_underPointer may already read this, so the change check never fires and the room is never told. I cannot fix this by just resetting m_underPointer when the bag releases. So I also treat the pointer as changed whenever the window under it is this but GetHoverWindow() is not this.

The playthrough test should pin this down. It should take the key from the bag and move, not click, over the gate. It should then expect the label to show and the pointer to read "Gate cursor key". Next it should move off the gate and expect the label to be empty with the key still in hand. Only after that should it click the gate.